The check that decides whether a search ray from a start particle gets clear of the particle before reaching a wall only looks at the side walls in x and y. It ignores the cell's other walls. It should use the same walls, in the same way, as the rest of the ray tracing, so that the two never disagree.

Right now `passed_start_copy` works out how far along direction `d` the ray travels before it leaves the particle's sphere (`out`). It then computes its own distances to the x and y walls. It uses `com2.xl`, `com2.yl` and the inverse components in `d.iu`, and gives `HUGE_VAL` when a component is zero. The ray counts as passed if the nearer of those two distances is larger than `out` plus a small relative tolerance. The trouble is that this copy of the wall logic knows only the two side walls. Any other wall the cell has, probably along z, is never considered. So a ray can be judged to clear the particle even though it meets another wall first. This code can also drift apart from the wall handling used elsewhere.

Rather than add more hand-written cases here, I will call `first_wall` with `p.x0`, `p.y0` and `d`. It fills a per-wall array (size 5) and the exit distance `texit`, and I compare `texit` against the same `out`-plus-tolerance threshold. The tolerance term stays as it is. I still need to check two things in `first_wall`. It must treat zero direction components as never reaching that wall, as the `HUGE_VAL` branch does now. Its `texit` must be measured from the same origin as `out`. A test should place a start particle next to a non-side wall, with `d` pointing into that wall, and expect the check to fail. It should also confirm that the existing x/y cases give the same answers as before.